The library window benchmark, which fills a store with 5,000 warranties, is written against the old store and repository interfaces. It builds each warranty from a long positional argument list padded with empty placeholders. It treats a save as failed when an error string comes back, and it pulls the store and error text out of the opening result by hand. Once the store moves into core and reports failures the same way everywhere, the benchmark has to keep building. It should still stop with a readable reason if the store cannot be written or opened.

Right now the benchmark includes the store header from platform. It calls Warranty::create with eleven positional arguments, passing an empty QString and two std::nullopt values just to reach the clock. It checks repository->save() for an optional error string, and it reads opening.store and opening.error from the result of WarrantyStore::openOnDisk. The store now lives under core, creation takes a fields aggregate, and both save and opening return a result object that carries either a value or an error with a description. None of the old calls match any more.

For creation I use designated initializers and name only the fields the benchmark sets: name, category, purchase date, months, store, price and brand. Notes and the other optional fields fall back to their defaults instead of placeholders. Brand is still a std::optional that is empty for every third row, so that mix stays as it was. For opening I could call .value(), as the store benchmark does. I prefer to test the result and call qFatal with error().description, so a broken temporary directory reports why it failed instead of just aborting. Save gets the same treatment, using an if-initializer on the Result<>.

Nothing else in this file should need to change; the repository and view setup stay the same. The benchmark must build, seed 5,000 rows, and reopen them through openRepository(). A failed open or save should still end the run with the store's own description in the message.